The differential check that compares the library's reading of each archive entry against a reference reading gives no reference for entries whose compression method minizip cannot open, so every such entry fails the comparison or goes unchecked. The library decodes more methods than stored, deflate and bzip2, and those need checking too. The reference should also read those entries, with the same local-header check minizip performs, and decode them with a trusted decoder for each method.

At present ReadEntryFacts opens every entry raw with unzOpenCurrentFile2, which checks the local header against the central record and gives the data offset through unzGetCurrentFileZStreamPos64. ReadCurrentEntryReference then decodes through unzOpenCurrentFile. minizip opens only stored, deflate (8) and bzip2 (12) entries, so for any other method the facts are never filled, and the reference comes back null while the library may read the entry fine. The differential check cannot tell those cases apart from a real disagreement. I keep minizip's path for the three methods it opens. For the others I read the 30-byte local header myself, at an offset the caller supplies, and check what minizip checks: the signature, the method, the CRC unless bit 3 defers it, the sizes (0xffffffff or deferred both count as agreement), and the name length. The data offset is the header start plus 30 plus the name and extra lengths. Without an offset nothing is read, so the parameter defaults to a sentinel. Because ArchiveIo::ReadAt is needed, io stops being const.

Decoding for those methods goes through a separate reference decoder over the raw bytes in memory: bzip2, LZMA, XZ, zstd and deflate64, each behind its availability macro. If the raw read comes up short of compressed_size, the result is null. The fuzz caller has to pass the place prefix plus the entry's local_header. Tests should pin down a mismatched local method or name length being refused, data-descriptor entries being accepted, and an LZMA stream that stops at its declared size.